The generator handle keeps the bookkeeping for the objects and pages it writes (last object number, offset and generation tables, page object numbers, page-tree leaves, deferred page objects, page count) as loose fields. They sit beside unrelated state such as the input's page count, the open action and security settings. Nothing marks which fields belong to the output's numbering, so it is easy to reset or free one and forget the others, or to mix up input and output counts. I want these fields grouped as one unit on the handle. Generated PDFs must not change.

Today every writer path reaches straight into the handle for the output tables. take_pages pushes onto page_objnums and sets page_count together with in_page_count. set_parent and group_page_leaves index tree_leaves. set_inserted_parents walks deferred_pages. keep_input_info and ovl_close_update read obj_last to find the next free number or to test it against OVL_MAX_OBJNUM. The append finisher, the rewrite writer and the page code do the same: wr_new_object grows obj_offsets and obj_gens, gen_begin_page grows page_objnums, and the trailer writes /Size from obj_last.

The trouble is that nothing in the handle's shape says these fields travel together. in_page_count, in_page_objnums and objnum_base describe the input document or the numbering offset and sit right beside page_count and page_objnums, which describe what this end creates. I want the output tables to live in one member so they read as a single unit. They can then be reset or released as a whole, and an expression such as h->tables.page_count + h->in_page_count makes the input/output split visible at each use. I could add comments or a naming prefix instead. That still leaves the fields loose, though, and does not let a single assignment or clear cover them all.

So the work is mechanical. obj_last, obj_offsets, obj_gens, page_count, page_objnums, tree_leaves and deferred_pages move under the new member. Every reader and writer in this file, in the append path, in the rewrite writer and in the page code gets rewritten to go through it. in_page_count, in_page_objnums, objnum_base, info_ref, catalog_objnum, open_page and the rest stay where they are, because they are not output tables. In take_pages, the chained assignment still sets both counts to count. In wr_write_open_action and clamp_open_page, the totals still add the input count to the output count.

One edge case needs care. ovl_close_update calls wr_free_tables and then reads obj_last for the OVL_MAX_OBJNUM test. keep_input_info also relies on obj_last to predict the owner number of a new Info object. I need to look at what wr_free_tables does once the fields are grouped. If I am tempted to reset the whole member there, obj_last would read as zero afterwards and the limit check would silently pass. Either the free keeps obj_last, or the check reads it before the free. The same goes for any other code that inspects page_count after the tables are released. page_objnums is indexed from 1 (entry 0 unused, as gen_begin_page sizes it to page_count + 1), and that indexing must stay as it is.

Beyond the files I am touching, any other translation unit that names these fields will stop compiling. That is useful here: the compiler finds every use, so none can keep pointing at a stale loose field. I still need to update the handle's declaration, its initialisation and whatever copies or clears it, and to search for remaining uses in code behind conditional compilation.

For tests, behaviour must not move. Update, append and full-rewrite runs over the same inputs should give byte-identical output. That covers /Size in the trailer, the /Count on the edited root, the /Parent of inserted pages, the open action target, and where deferred page objects land in the offset table. A case whose object count sits just over OVL_MAX_OBJNUM should still be refused, which proves obj_last survives wr_free_tables.